In the dictionary dialog for VAT rates, the test stops at the rejected save. Nothing checks that pressing "Nowa" clears the entry and leaves the cursor in the name field, so that the first key typed lands in LEdit_Nazwa. A user starting a new rate expects to type its name straight away.

The Slowniki test NowaStawkaCzytaTabelePrzyKazdymZapisie covers a save refused because a basic rate already exists. It checks the message and that focus goes to CBox_Czy_Podst, then rejects the dialog and checks that the name and checkbox are cleared. It never covers the path the user takes next: clicking BitBtn_Nowa and typing. Focus was last put on the checkbox, so this is a fair place to check that "Nowa" moves it back to the name field. Otherwise keystrokes would go to the checkbox, or nowhere.

I want a real click and real typing, not a check of focusWidget(), because typing is what the user actually sees. I'll use the shared keyboard helpers: keyboard::showFocused(*d) to show the dialog and give it focus, then keyboard::type(*d, "8"). That means including support/Keyboard.h. Typing one character and expecting LEdit_Nazwa to read exactly "8" proves two things at once: the field was emptied and it held the focus. If the dialog's Nowa handler fails this, it still needs fixing. The existing reject checks stay after it.